When an automation run has an item that closes a window, and a DUMP or other items come after it, the items after it are never run: they go down with the window's loop. They should run after the window closes, in order, so scripts like reading a settings set and then dumping work.

Today CarryInto takes the run items that name the dialog into a queue and steps through them inside the dialog. If one of them closes the dialog, say READREG.1 inside the window opened by 11, then whatever is still queued, such as the trailing DUMP, is dropped. My fix is to hook QDialog::finished. When the dialog finishes with items still queued, I move g_runner->nextIndex back to the first one with std::min, so the runner picks them up after the window, in order, and I clear the queue so the step loop does nothing more. I prefer this to running the rest inside finished, because the dialog is going away and the main runner already knows how to run them.

The end-to-end test runs "11,READREG.101=default,READREG.1,DUMP" with the simulator. It pins down that the exit code is 0, that there is exactly one caption block, and that a settings line reading "Current=100" shows the default set was read before the dump. The scan-pause case is covered by its own test.